talvex-cli can check and pack firmware files and talk to devices, but it cannot reach the production line's shared database. Operators need a `line` command that reports on the line, optionally since a time, filtered by station, or as JSON or CSV. It should also list serials left reserved and burn them, without separate tooling.

This header declares the file commands, runInfo and runPack, each with a usage string (infoUsage, packUsage) that toolUsage joins into the overall usage text. The dispatcher in run sends "info" and "pack" to them and hands anything else to findDeviceCommand. I want a third group that works on the line's shared database. It takes a URI rather than a file or an attached device, so it fits neither existing group. I declare runLine alongside the file commands with its own comment, and add a lineUsage string covering its three subcommands: report, reservations and burn. The string is multi-line, with the later forms indented under the first. That way toolUsage can append it like the others, and runLine can probably pass it to failUsage on bad input.

The dispatcher needs a branch for "line" ahead of the device-command lookup. The tool help needs a short section for it, and runLine itself still has to be written in its own source. Tests should pin down that `line` reaches runLine rather than the "unknown command" error. They should also check that the full usage text lists all three line forms, and that report accepts only one of --json or --csv. A test should also cover burn when no SERIAL is given.